Every business entity (Sectie, Spital, Judet, Raport and the others) spells out its column set by hand in many places: the load, list and save SELECT strings, the row reading, assigning, copying and writing methods, the form-control mapping, Clear's reset values and the dispatch property entries. Adding or renaming a column means editing all of them in step, and they already differ in small ways that are easy to get wrong. I want each entity to state its columns once, with everything else following from that. The SQL text, dispatch ids and runtime behaviour must stay exactly as they are today.

Take Sectie as the example. Its header holds three hand-written SELECT strings. LoadSql and SaveSql select IdSectieFiltrat, IdSpital, IdSectie and NrSectie. ListSql also pulls b.SectieNume As CodSectie through a join to Lista_Sectii. The source file then repeats the same set in readRow, assignRow, copyFieldsTo and writeRow. It repeats it again in rowFields, which maps cmbSpital, cmbSectie and ctlNrSectie to columns, and in Clear, which sets the two ids to -1, clears the code and zeroes NrSectie. The dispatch table lists IsNew, IsDirty, IsDeleted and IdSectieFiltrat at ids 1 to 4 and the four data properties at 5 to 8. These copies already differ: CodSectie is assigned and copied but never read by readRow or written by writeRow. That difference is intended, but nothing records it except which lines happen to be missing.

My plan is to give each entity one constexpr Columns array. Each entry binds a data member, its getter and setter, and its column name. Options add the form control, the row position, the blank value Clear uses, a list-only source expression, and a use flag. The SQL strings become static inline std::string values built by columnList<T>, with a flag for the list variant. Clear calls clearColumns. The hand-written row methods and rowFields go away, and the dispatch table starts from registerDispatch seeded with the id getter. I could have kept the per-class methods and only generated the SQL, but that leaves most of the duplication in place. A reflection-style macro would hide the member pointers. Declaring the array in the class and defining it inline constexpr after the class is required, because the member pointers need a complete type.

Several details must come out exactly as before. CodSectie must be ColumnUse::ListOnly with its b.SectieNume alias, so it appears only in ListSql and is never written back. Both ids need blank -1, and NrSectie should reset to 0 as it does now. The column order IdSpital, IdSectie, CodSectie, NrSectie has to produce dispids 5 to 8, with the generic entries at 1 to 4, so that Clear stays at 9 and the later methods stay put. IdSpital, IdSectie and NrSectie carried an extra flag of 1 in the old table; registerDispatch probably derives it from the column having a control, which needs checking. Row positions 1, 2, 3 must reproduce the old rowFields order. For Spital the positions do not follow declaration order, with IdJudet first.

Elsewhere, the shared loading, listing, saving and copy helpers that called readRow, assignRow, writeRow and copyFieldsTo need to walk Columns instead. Judet, Raport and the remaining entities get the same treatment. The no-longer-needed span includes can go, and array is needed where it was missing. Anything that relied on the SQL members being string_view should still be checked.

Tests should compare each generated LoadSql, ListSql and SaveSql with the old literal text. They should check that every dispid and name in the dispatch table is unchanged, and that Clear leaves the same values. They should confirm that saving a Sectie never touches CodSectie, and that the form-row mapping keeps its order.